The header holding the query module's scratch answer buffers is being moved and widened to cover the attribute family's global blocks, including records given back. This file must keep building against it. The comment on a lower tray that gives no answer should also state plainly what its texts end up as.

This file includes module_text.h, whose header comment describes only scratch ANSI blocks for the module's answers. That header is moving to a new name and now documents both the answer buffers and the records given back. So the include here has to follow it, and the sibling file with the same include needs the same swap. I rename rather than keep a forwarding header, so only one name for these blocks remains.

The logic in ReadInstallable stays as it is. CopyCut into slot.text2 runs only when the fetch answered BIDI_OK or when the attribute lacks emptiesSecondTextOnFailure. The old comment's phrase "not even bytes behind an early terminator" is hard to follow. I will reword it to say that such a tray ends up with an empty second text whose whole field is zero, and that its first text is kept like every other attribute's. That wording is only true if slot starts zeroed, so I still need to check how slots are initialised. A test should pin this down. On a failed fetch for a flagged attribute, text2 must be all zero bytes and the first text must be kept. On a successful fetch, the second text must be copied.